Several controllers post work to the main queue and each protects itself from running that work after the controller is gone, each in its own way, with a different kind of lifetime token. The camera controller also repeats two pieces of logic in its exposure and live-view handlers: counting down one frame, and ending a run with a logged failure on Alert. The copies can drift apart. I want the guarded main-queue hop to behave the same everywhere and each camera rule to live in one place. What users see must not change: log text, frame counts and end states stay as they are.

Right now `onMain` in this controller captures a `std::weak_ptr<const int>` taken from `alive_` and runs the task only if that token has not expired. `imageUpdated` has its own variant of the same guard. It has to release the display's lock when the controller is gone, so it calls `display->unlock()` on the expired path and otherwise calls `showCapturedImage(image, true)`. The other controllers do the same thing with different tokens: `PropertiesController` holds a `shared_ptr<PropertiesController*>`, `DriversController` holds `lifetime_`, and `SolverController` holds a `weak_ptr<int>`. The idea is the same each time but the code differs, and that is the real cause of the inconsistency.

I'll replace `alive_` with a `zeta::common::MainHop main_` member. `onMain` then reduces to `main_.async(std::forward<Task>(task))`. `imageUpdated` uses the two-argument form: the work to run, plus a cleanup that unlocks the display when the work is dropped. This depends on `MainHop` actually calling that second callable whenever it skips the task. I need to check that in its implementation, because otherwise the display would stay locked for good. `main_` is declared last, so it is destroyed first, and the guard probably expires before any other member is torn down. That matches where `alive_` sat, so the ordering holds. The other controllers get the same switch: the lambdas capture `this` and read `view_` directly. Their headers probably need `alive_` or `lifetime_` replaced with `main_`, and the now-empty constructor and destructor of `PropertiesController` dropped.

I considered keeping the weak-pointer pattern and just standardising the token type, but the pattern would still be copied into every lambda. The unlock-on-drop case in `imageUpdated` shows that callers sometimes need a cleanup path. A small type with an optional drop callback covers both uses.

The frame countdown appears twice: in `exposureUpdated` when the state is Ok, and in `streamingUpdated` when the state is Busy during live view. Each copy is a compare-exchange loop that only decrements while the count is above zero, so both 0 and the endless value -1 stay as they are. I'll move it into `countDownFrame` without changing it. The ending logic also appears twice. On Alert, and only when `stopInProgress_` is false, it logs "Exposure failed on '<camera>'" or "Live view failed on '<camera>'" and sets `lastRunFailed_`. It then calls `endRun` with Alert, or Ok for any other non-Busy state. `endRunOn(state, what, camera)` builds the same text from `what` and the device name. In `streamingUpdated`, the `remainingCount_.store(0)` and the `image.clear()` around that call stay where they are. The Alert branch in `exposureUpdated` that zeroes the count before the `running()` decision also stays untouched.

While I'm in these files, the camera list controller parses the INFO `DEVICE_INTERFACE` item by hand, and `interfaceBits` replaces that parse. In the solver, the login and upload reply checks are identical except for one word in the error message, so that logic can be shared with the word passed in.

Tests should check the following. `countDownFrame` on counts of 2, 1, 0 and -1 should give 1, 0, 0 and -1. An Alert during a user stop should end the run as Alert without logging and without setting `lastRunFailed_`. Without a stop, an Alert should log the exact message and set the flag. A non-Alert, non-Busy state should end the run as Ok. A task queued through `main_` after the owner is destroyed must not run. In the image path, the display must be unlocked in that case.